The test suite has grown overlapping tests: several check the same behaviour from different layers, which slows the run and means one change breaks several tests at once. In the WAV sound back end tests, one test drives the whole guest audio path: AI registers, queueing, waiting on retired buffers across threads, then reading the file back. The emulator-level runner tests already record and compare WAV output. The WAV back end tests should cover only the back end itself, with the end-to-end audio check left to one place. The other tests should keep the coverage they have now.

The WAV back end file tests what the backend writes and what it refuses: header fields, sample layout, and refusing formats such as eight-bit, rates above MAX_SOUND_RATE, or a zero size. Alongside these sits RecordsWhatTheGuestQueuedWithLeftFirst. It resets a bare machine, installs the backend, sets AI_DACRATE_REG and AI_BITRATE_REG, and writes guest words. For three blocks it queues audio, then waits up to 20s for each buffer to retire and applies pending sound events. It also checks that MI_INTR_AI is raised, and then reads back left and right samples. So it really tests the audio output path and the event handoff, not the backend, and it depends on thread timing.

That path is already exercised elsewhere. The runner state test will now always set a wavPath on both runs and compare the loaded run's audio with the tail of the first run's, so guest-queued audio reaching a WAV file is covered there, probably with more realistic timing. The AI interrupt and the buffer format taken from the AI registers belong to the audio output tests. So I'll delete this test rather than move it, and keep the backend-only tests as they are. Along with it go the includes only it needed (core/hw_registers.h, hw/audio_output.h, hw/sound_events.h) and the chrono_literals using-directive. I still need to check that no remaining test here uses those names, such as the 20s literal or the AI register macros.

The other files follow the same idea: merge or drop overlapping cases so each behaviour has one owner. After the edit the file must still compile and pass. The remaining WAV tests should still pin down the header through expectHeader and the refusal cases. The runner's audio comparison now carries the guest-to-WAV check.